The catalogue list windows and the main form each have their own code for finding an open MDI child by class name, and the two disagree. The catalogue version ignores child windows that are a window class of their own, so it can open a duplicate instead of raising the existing one. Both should use a single lookup with the same rules.

At present `FindMdiChild` in the catalogue code walks the area's sub-windows in creation order and matches only on the class name of each sub-window's content widget. It returns null when the area is null. `TForm1::MDISubWindow` does the same walk, but it also matches a sub-window whose own class is a subclass of `QMdiSubWindow`. So `ShowSingleChild` can miss a child that the main form would find, and open a second copy. I want one helper, `FindMdiSubWindow(QMdiArea*, const QString&)`, in a shared platform header. Both callers use it. I drop the catalogue declaration and its `const char*` form, and `ShowSingleChild` converts with `QString::fromLatin1`.

The shared helper should carry over the richer main-form rules: match on the content widget first, then on the sub-window's own class, but only when that class is not plain `QMdiSubWindow`. Because of that guard, passing "QMdiSubWindow" must not match every window. The helper must also still return null for a null area, since `MdiArea()` can be null. Other users of `FindMdiChild` probably exist and still need a look. Tests should cover a content-widget match, a match on a sub-window subclass, no match on the base class name, a null area, and the first match winning in creation order.